When a ticket goes missing, nobody can tell afterwards which printer a job went to, what address it used, or how many bytes actually reached the printer before a failure. Each print or drawer job should record these details, even when the job fails partway, so support can look at them later.

Right now send_to_printer takes an ip, a port and the text. It builds the "{ip}:{port}" string inside printer_address, parses it, connects, and sends the four pieces through send_all. On failure it returns a bare Status. The address text is built and then thrown away. send_all counts progress only in local variables. So after a failed job, the caller knows only the error string.

My plan is to add an optional JobTrace pointer that defaults to null, so current callers keep compiling. I'll split the string building into address_text so the trace can record the address before parsing. That way an unparsable address still gets logged. send_all gets an optional byte counter that grows with each accepted send, including sends that came before a later failure. print_ticket, print_to_ip, print_test and open_drawer need to pass the trace through, and the two that pick from the printer list should record the printer name. Tests should check three things. A bad IP should still fill in the address. The byte count should be exact after a partial failure. And a null trace should behave exactly as before.